When the configuration is written to the controller from the window, the name in the image head is wrong: it should be the file currently open (for example "Щит.cfg"), not the fixed on-controller name "TVR32.cfg". Without this, the controller's copy gives no clue which file it came from.

The test writes the configuration into the controller as "TVR32.cfg", because that is the name the controller expects. The name carried inside the image head should still identify the user's own file. From what the new test expects, it probably comes out as "File:TVR32.cfg" today, because the name the link writes under also fills the head. The fix is to fill the head from the form's current file name and keep "TVR32.cfg" only as the name on the controller's disk. Renaming the target file instead would break the controller, so that route is out.

The edge cases are non-ASCII names and fixed width. The head field is probably 16 bytes at offset 32, stored in CP1251 and padded with spaces. A long name probably has to be cut to fit. The test saves the form as "Щит.cfg", triggers WriteConf and waits for idle. It then checks that the link succeeded, that the written image is longer than 48 bytes, and that bytes 32 to 47 equal the CP1251 text "File:Щит.cfg" padded with spaces.